The document viewer's RTF reader and plain-text decoder can give results that differ from what the game shows for the same letter or text file, for example in how bytes are decoded. The viewer should read documents exactly as the game does, so that what authors preview matches in-game text.

Today this header declares readRtf and decodePlainText with their own descriptions of the format. readRtf covers paragraphs, line breaks, alignment, bold, italic, underline, font sizes, the colour table, Windows-1252 "\'xx" characters and "\uN" characters. decodePlainText treats bytes as UTF-8 and falls back to Windows-1252 when they are not valid UTF-8. Those are separate rules that can drift from the game's own reader, which probably lives in core/rich_text.h. The UTF-8 check also sits in vk::tty, tied to the terminal code. I move validUtf8 into vk::text next to a new utf8SequenceAt, so that core code can decode without depending on tty.

I keep the shell signatures as they are and rewrite the comments to point at core/rich_text.h, so callers stay untouched. The implementations still need a look to make them delegate to the core reader. Callers of vk::tty::validUtf8 also need updating. Tests should pin down validUtf8 at the edges: overlong forms, the surrogates D800–DFFF, code points above 10FFFF, lead bytes C0/C1 and F5+, and sequences cut off at the end. They should also check that the shell's output matches the core decoding for the same bytes.